ORBIVUE_CACHE_SIZE accepts too few spellings, and when it rejects one it says nothing. "1.5G", "500 MB", "4096B" or a number too long to fit all quietly leave the texture cache at its 2 GiB default, so a user who set a size never learns it was ignored. Sizes should be read as people write them: binary units in any case and spelling, blanks around the number and unit, and a decimal part after a point or a comma. A number too large to count should mean the largest size. A setting that still makes no sense should produce one line on standard error that quotes it and says the 2 GiB default is used.

Today `parseLimit` hands the setting to `strtoull` in base 10. It falls back to `kDefaultLimit` when errno is set, when no digits are read, or when the first character is '-'. It then takes one suffix letter K, M, G or T, case-insensitive, with MiB as the default shift. After that it allows an optional "B" or "iB", and any other trailing character means the default. So "1.5G" stops at the '.', "500 MB" stops at the space, "4096B" meets 'B' in the switch's default case, and "4GIB" fails because the 'i' must be lowercase. A digit string too long for `strtoull` sets ERANGE and also falls back to the default, even though "99999999999999T" saturates to ~0. Worst of all, each of these fallbacks is silent.

I'll write my own scanner in an anonymous-namespace `readSize` that returns false for anything that isn't a size, instead of stretching `strtoull`. That way the rules are spelled out in one place and don't depend on errno or locale. It skips blanks and tabs, then gathers whole digits with saturation: once `whole > (~0 - digit)/10`, it stays at ~0. A point or a comma starts a fraction only when a digit follows it, so "1." is rejected. Only the first nine decimals count, which keeps `fraction` and `scale` small. At least one digit is required. The unit letter is uppercased. A bare 'B' means bytes, shift 0. K, M, G or T give 10, 20, 30 or 40, optionally followed by i/I and then b/B. Trailing blanks are allowed, and anything left after them is a failure. Because the blanks are only skipped before and after the whole unit, "2 G B" is refused, and I'm fine with that.

To turn the pieces into bytes: if the whole part saturated or exceeds `~0 >> shift`, the answer is ~0. Otherwise it is `whole << shift` plus `(fraction << shift) / scale`, computed in `unsigned __int128` so the shifted fraction can't overflow. The sum stays in range because the fraction's share is below `1 << shift`, and `whole << shift` leaves exactly that much headroom. With shift 0 the fraction adds nothing, so "1.5B" is just one byte.

`parseLimit` gains an optional `std::string* complaint`. A null setting still means the default with no complaint, because an unset variable is normal. An empty string now counts as not a size, so it earns a complaint, where before it was treated like unset. The complaint is a single line that quotes the setting, gives examples like 500M, 1.5G or 0, and says the default of 2 GiB is kept. The header comment needs the same description.

Callers currently call `parseLimit(getenv(...))` in at least two places, in `userTextureCache` and in `SetupRC`. I'll route both through a small `textureCacheLimit` helper. It prints the complaint to stderr only when it differs from the last one printed, so a bad setting is reported once and not at every rebuild check. Any other caller should probably get a look too.

The test table should cover units in different spellings ("500 mb", "4gib", "4096B"), decimals with either separator ("0.5G", "1,5g", " 2.25 T "), and saturation both by unit and by a digit string longer than 64 bits. The rejected cases should be "", "-5", "abc", "5X", "1.", "G" and "2 G B". For every rejected case, the test should check that the complaint quotes the setting, mentions the 2 GiB default and has no newline. For every accepted case, it should check that the complaint is empty.